The shared header of the settings sections declares parseCheck, findEntry, entryError and unknownKeyError as public helpers. Nothing outside this one source file seems to need them. That makes them look like part of the sections' interface, and it invites other code to depend on them. Only checkText is meant to stay public, because the pages use it to show a check box. These helpers should become private to the file that implements them. The behaviour of get and set must not change. The header should list only what other code really uses.

Today parseCheck sits at file scope ahead of the anonymous namespace. findEntry, entryError and unknownKeyError sit after that namespace closes. All four therefore have external linkage, and the header declares all four next to checkText. The descriptions of each helper live only as comments in the header. The source carries none. The header's comment also points readers to lowerAscii of model/AsciiText.h, as if callers were expected to combine these pieces themselves. The code that needs them, such as typeInto and set's handling of check boxes and list entries, is probably all in this file. That leaves the exported declarations as surface with no use.

I'll move all four into the file's anonymous namespace. parseCheck goes after kCheckError. The closing brace moves down below unknownKeyError, just ahead of typeInto, so typeInto stays public. I'll carry the header's one-line descriptions over as comments above each definition, so the reasoning behind each helper isn't lost. In the header I'll drop the four declarations and rename the group comment to "Helpers of the sections' pages", which leaves only checkText. Marking each function static would also work. I prefer the namespace because the file already uses one for Error, withNumber and kCheckError. checkText stays outside the namespace because the pages call it.

The risk is a caller in some other source file. Such code would now fail to link or compile, so before I change the header I need to search the project for each of the four names. The search should also check whether any other file leaned on this header for lowerAscii or <optional>. Everything that uses these helpers comes later in the file than they do, because typeInto and the later code already come after them, so nothing needs a new declaration. Behaviour does not change. The existing tests for set should still pass: check box values such as "on"/"0", "#N" entry lookup, and the refusal texts for unknown keys and bad entries. A build with all targets is the real check.